The two places that turn a copied pipe's direction each do their own modulo arithmetic, and near 0 they can hand back exactly 360, which is off the compass circle. Turning a direction should live in the compass module, always land in 0 up to (not including) 360, and leave upright pipes unchanged.

Both `turnedDirection` helpers repeat the same steps: skip upright directions (magnitude over 360), take `fmod` of the sum, and add 360 if it is negative. The one that takes an angle pair also computes the offset from `from` with `std::remainder` and gives up when it is not under 0.1. After adding 360, a tiny negative result can round to exactly 360. `directionTurn` already guards against this by folding 360 back to 0, but the copies do not. So I am moving the guarded arithmetic into one compass function, `turnedBy`. `directionTurn` becomes `turnedBy(0, to - from)`, and both helpers call it.

The pair helper can then test closeness with `directionsApart(direction, from) < 0.1` and turn by `to - from`. That matches the old `to + off` arithmetic, as long as `directionsApart` really measures the shortest way round, which I should check. An upright direction probably fails the closeness test anyway, and `turnedBy` returns it as it is in any case. The test should pin down wrap-around both ways, a sum landing exactly on 360 or 0, turns larger than a full circle (-370, 720), and upright values of either sign staying put.